The sales page has no view of which customers owe money, and no way to see one customer's account. Today I can only filter the sales list down to sales that carry a debt. From there I cannot see debts totalled per customer, record a repayment, or look at a customer's statement to undo a repayment made by mistake. I want a "客户欠款" view on the sales page, with a button next to the existing debt filter and a way back to the list. I also want a "客户对账单" item in the sales right-click menu that opens the chosen sale's customer statement. Whenever money moves, the sales list and the bank list should stay current.

Right now the sales page is one widget. The page lays out a framed grid host and the search bar directly in its own QVBoxLayout. The search bar has query, all, today, month and debts buttons, and "debts" only refills the grid with DebtSalesQuery(). The context menu enables Edit, Delete and PrintReceipt for a real sale row. Nothing groups debts by customer, and nothing records or reverses a repayment. The bank page only learns of a repayment if someone tells it.

The debts are the sales' own data, so I want the debtors view to live on the sales page rather than on a new top-level page. I'll put a QStackedWidget inside the page. The existing host and search bar move into a sales_view_ child, and DebtorsView becomes the second child. ShowDebtors switches to it, refills it and focuses its search box. ShowSales switches back and focuses the grid. ShowsDebtors tells callers which view is current. A "客户欠款" button in the search bar's second row calls ShowDebtors, and the view's BackToSales signal returns to the list. A separate page would duplicate navigation and lose that closeness. Because the search bar now sits in sales_view_, the bar itself is created with sales_view_ as parent, not `this`.

The debtors view needs name initials for its search, and a repayment has to make the bank page refill. Those belong to other subsystems, so I won't include stock or bank headers here. Instead, the constructor takes a SalesPageHooks struct with initials_of and bank_changed, and ProgramParts wires them. The old constructor delegates with empty hooks, so tests and other callers keep working. That means every hook call must check that the hook is set. When DebtorsView emits DebtsChanged(bank_changed), I refill the sales list, and I call the bank hook only if the flag says the bank moved.

The statement is reached from a sale row. A new Statement command in the menu runs OpenCustomerStatement. PrepareMenuFor enables it on the same condition as the other row commands. The customer is read from the row's customer name and contact columns, which need new constants kSaleCustomerNameCol and kSaleContactCol. That lets a customer who has settled up still show a history, which the debtors list would not offer. The guard mirrors the other row actions: a valid sale id and current_row_ between FixedRows() and Rows(). StatementWindow runs modally. I capture a local flag from its RepaymentUndone signal. The connection dies with the stack window, so capturing by reference is fine. Only when the flag is set do I refill and notify the bank.

RefillInPlace also refreshes the debtors view when it is showing, so edits made elsewhere are not left stale. The program-level refresh path in ProgramParts does the same. Outside this file there is more to do: the server connect has to add the repayment tables to older databases, the bad-input tour test must expect repayment rows when a sale's debt changes, and the menu item table needs the new entry.

Tests should pin down several things. The new button switches views, and BackToSales returns to the grid. The statement command is disabled with no row selected. An undone repayment refills the list and calls bank_changed exactly once, and closing without an undo changes nothing. A page built with empty hooks must not crash when debts change.